When the profile view opens, its Distance and Elevation read-outs are empty until the mouse first crosses the plot. After the mouse leaves the plot they say "Out of range". They should show "Out of range" from the start, so the view reads the same whenever the cursor is off the plot.

Right now frmView's constructor creates lblX and lblY with an empty QString. Nothing writes to them until picGraph_MouseMove runs. The mouse-move handler puts "Out of range" in them when the cursor is outside the plot frame, and a distance and elevation in metres when it is inside. Because of this, a freshly opened view shows blank read-outs, which doesn't match the state after the mouse leaves. The simplest fix is to seed both labels with the same kOutOfRange text the mouse-move path probably uses. I'd rather not duplicate the literal or call the handler with a fake off-plot position during construction.

The tests should check three paths. First, the mouse has not moved yet. Second, the mouse moves in and then out: inside, the read-outs end in " m", and outside they read "Out of range". Third, the mouse moves only outside. There should also be a window-level test that drives real mouse moves over picGraph.